A document only knows that its file changed on disk by comparing last-write times. So it misses a replacement that keeps the same time, and it can be fooled when the document's path is a link whose target changes. The "changed outside" check should instead compare against the exact file the text was loaded from or last saved to. The document should not keep a separate timestamp of its own.

Today PadDocument keeps its own m_ftBase. It records it with GetLastWriteTime after a save and in InspectFile, and ChangedOutside reports a change when the current last-write time differs from that base. A time is a weak fingerprint. Two writes can share it, a file can be swapped for another with an equal time, and if the path goes through a link, the file now behind the name may not be the one the text came from. The text buffer is about to record a FileIdentity plus the link-resolved path whenever it loads (ReloadFromFile calls RecordFileIdentity) or saves (SaveToFile takes the written identity). The document should ask the buffer rather than keep a parallel copy that can drift.

So I drop m_ftBase and its updates in OnSaveDocument and InspectFile. ChangedOutside then requires three things: the buffer's identity is known, the path is non-empty, and the buffer's identity path equals ResolveLinks of the current path name. It reports a change only if GetIdentity on the path succeeds and differs. A retargeted link therefore gives no report here. A test should pin that down, along with two cases: a same-timestamp replacement is detected, and a document with no known identity never reports a change.